On a Linux desktop the program does not look like a native app. Quit, About and Preferences all sit together in the File menu instead of where Linux desktops put them. An empty main window is titled "Untitled" instead of carrying the program's name. The menus also lack consistent access keys.

What is wanted is the usual layout. Quit ends the File menu, Preferences ends the Edit menu, and About ends the Help menu. Every menu and item gets its own access key. Before a list is loaded, the main window is titled "Kadrello". Users expect this layout, and keyboard users need the access keys.

Today the menu framework leaves Quit, About and Preferences wherever the program appends them, so all three show up in Window1's File menu. The layout test checks this by looking for FileQuit, DateiAbout and DateiEinstellungen among the File menu's actions. The test also expects the window title "Untitled" when nothing is loaded.

I want the framework to place these items by their Kind when it builds the menus, not to make the program append them somewhere else. By name they should still be children of FileMenu, so code that looks them up, and the update cycle, keep working unchanged. Only the QMenu contents change: Quit goes last in File, set apart by a separator. Preferences goes last in the editing menu, and About goes last in the final menu.

For this test, the clearest thing to pin down is the last action of each menu bar entry, in order: FileQuit, DateiEinstellungen, DateiAbout. A plain "contains" check would miss a wrong position.

The title expectation becomes "Kadrello", which is the program's name until a list is loaded. The code that sets Window1's initial title still needs a look to make sure it matches. The broader desktop behaviour, access keys and separators, belongs in the framework's own menu tests rather than here.